The CSV reader still asks the operator to choose an encoding for some files that only one encoding can read. It also accepts or misjudges others. Half-width katakana saved as UTF-8 without a BOM are offered as a possible Shift-JIS reading, although 0xEF never leads a code page 932 character, so the question is pointless. Other gaps are untested or unsettled: a lead/trail pair that is no character, BOM-less UTF-16 with no ASCII character, NUL bytes in Shift-JIS or UTF-8 text, and short BOM-less UTF-16 with two readings. Each should be read plainly, asked about honestly, or refused at the right line.

Right now the test for "half-width katakana in UTF-8 without its mark" expects one question, with the raw bytes offered as a Shift-JIS reading beside the UTF-8 one. The reader therefore treats the bytes EF BD xx / EF BE xx as acceptable Shift-JIS. That reading does not hold up: 0xEF leads no character of code page 932, so the Shift-JIS reading is not well-formed text. A question whose first answer can only produce garbage is worse than no question. The expectation should change to zero questions, with the record read straight as UTF-8. I also want the shortest form pinned down: ｱｲ alone, with no line end and no comma, must read as the two single-byte kana.

The reason is probably that the Shift-JIS check only asks whether a byte falls in a lead range, not whether the pair maps to a character. Another test table gains a case where the bytes 86 40 sit in the lead and trail ranges but map to nothing. That case must be refused as unreadable at line 2, not accepted. Checking well-formedness against the real code page, rather than only the byte ranges, fixes both problems at once. A cheaper special case for 0xEF is tempting, but it would leave every other unmapped pair open.

BOM-less UTF-16 is the other area to settle. If a file holds no zero byte, it contains no ASCII character in UTF-16. "貌辛慕" in UTF-16LE reads as Shift-JIS too, and as other text in the other byte order. Nothing decides between them, so the file should be refused as undecidable at line 1 rather than guessed. Where a zero byte does decide it, a short file still reads both ways: "0乡" in LE is "　慎" in BE. The question must then offer UTF-16LE and UTF-16BE, not Shift-JIS and UTF-8. The reading Shift-JIS cannot write must carry the 〓 mark, because it may well be the right one. Answered with that encoding, the file is refused as unmappable. I need both byte orders covered, with the readings swapped. The test's Shift-JIS table needs 慎 (U+614E → 90 54) for the BE reading to show correctly.

Zero bytes are the remaining edge. Zero bytes after Shift-JIS text are neither UTF-16 nor a character, so the file should be refused with the NUL-byte fault at line 3, where they stand. A single NUL inside a UTF-8 line after 品 must be refused at line 2, not taken as a sign of UTF-16.

Other parts move with this. The encoding question grows a general two-name form, since UTF-16LE/BE questions reuse the same wording. Enter should not pick an answer, so the refusal becomes the default button (MB_DEFBUTTON3). The class tests need a way to save records with or without the last line end, and to restrict the encodings tried. The round-trip helper also has to know when BOM-less UTF-16 without zero bytes is taken for other text, because that is a limit of the reader and not a failure.

The tests should pin down these behaviours. Half-width katakana in UTF-8, in every single and pair form, with and without a line end, read with no question. Every lead byte beside every trail byte reads as Shift-JIS exactly where code page 932 has a character, and never otherwise. The new refusals name the right fault and line, and the UTF-16 question shows both byte orders with the unmappable mark.